When the last app is deleted, callbacks still waiting in the callback queue should go with it: deleted without running, with the module references they hold given back, so the callback module ends up uninitialized like the other libraries. While any other app is alive they must stay queued. Their deletion must also happen with no app-core lock held. A callback's destructor may wait on another thread that touches the app registry, such as a heartbeat worker reading the user agent, and that must not deadlock. Tests should pin both behaviours down.

Deleting the last app already discards the registries, and the next creation rebuilds them, as the existing user-agent test shows. Queued callbacks are a gap in that teardown. My guess is that callbacks sitting in the queue still hold their module references, so `callback::IsInitialized()` stays true after the last app is gone and the callbacks linger. If the teardown did flush them, the obvious place would be inside the section that holds the app registry's lock. Any destructor that needs that registry, directly or through another thread, would then hang.

I want two guarantees. First, while another app lives, deleting one app must leave the queued callbacks alone. Once the last app goes, each callback must be deleted unrun and `callback::IsInitialized()` must report false. Second, that deletion must happen after the app core's lock is released. The simpler alternative is to delete the callbacks where the registry is already locked. I reject it because a destructor that joins or waits on a worker calling `App::GetApps()` would deadlock. Running the callbacks instead of discarding them is also wrong: nothing they expect is left to serve them. So the teardown probably has to decide "this is the last app" under the lock, then hand the queue to the callback module's flushing terminate once the lock is dropped. That terminate already deletes its flushed entries with no lock held, and the dispatcher has to outlive such a flush. I still need to check how the app removal path orders these steps, and whether the user-agent and registry teardown stay unaffected.

There is a subtlety in queuing for the test. On a thread that has ever polled, adding a callback runs it immediately. So the tests must queue from a fresh thread and join it before deleting any app. Otherwise the callbacks would run and the test would prove nothing. I track each callback's fate through a small struct that counts runs and flags deletion, checked after each of the two deletions.

For the lock test, the callback's destructor starts a thread that calls `App::GetApps()` and sets a flag. It then waits for that flag with a five-second deadline rather than forever, so a regression fails the test instead of hanging the suite. This needs `<chrono>`. The probe thread is stored outside the callback and joined by the test. The test first asserts the thread is joinable, which tells "never discarded" apart from "discarded under the lock". `Run()` reports a failure if it is ever called.

The tests should therefore pin down three things. Deleting a non-last app leaves queued callbacks undeleted and the module initialized. Deleting the last app deletes every queued callback with zero runs and leaves the callback module uninitialized. A discarded callback's destructor can reach the app registry from another thread within the deadline.